The end-to-end test class carries all the machinery for running against the device simulator: it launches the simulator process, reads the pseudo-terminal path it prints, writes a temporary ini pointing COM5 at it, builds and loads the main window, intercepts message boxes, and tears everything down again. Other GUI tests need the same simulator-backed main window, and copying this setup into each would drift quickly. The simulator harness should be usable from any test class, with the end-to-end tests behaving exactly as they do now: the same startup checks, the same cleanup, and the same failure on any unexpected message box.

Today TestEndToEnd derives straight from QObject and owns m_dir, m_sim, m_win and m_boxes_shown itself. Its private start() creates a QTemporaryDir, launches SIM_PATH with "-v --memory <dir>/memory.bin" plus the caller's options, waits up to 10000 ms for a line or for the process to stop running, and requires that line to begin with '/'. It then writes тп.ini with a [PC config] and [Ports] section mapping COM5 to that pty, constructs FrmMain over a QtSerialPort, and checks that Form_Load succeeds, no message box appeared and the port is open. init() installs a message_box_fn hook that records the text and returns Cancel; cleanup() destroys the window, terminates or kills the simulator, deletes the directory and clears the hook.

None of that is specific to the end-to-end scenarios, so I am lifting it into a base class, SimWindowTest, in sim_window.h. It holds the same members as protected state so box() and the slots here keep using m_win and m_boxes_shown unchanged, and it offers catch_boxes() for the hook and stop_all() for teardown, with start() living there too. I prefer inheritance over a free helper or a member fixture object because Qt Test slots and the QVERIFY/QTRY macros work naturally inside a QObject-derived test, and the existing calls to start() can stay as they are. The same kind of consolidation is happening in the widgets, where the duplicated local button() helpers give way to a shared tool_button().

The order in cleanup() matters and I keep it: the box list and its first entry are captured before stop_all(), and the QVERIFY2 on them comes last, so teardown always runs even when a box was shown. Inside stop_all() the window must go before the simulator is terminated, the terminate-then-kill sequence with its 3000 ms waits stays, and it has to tolerate a null m_sim, because a QVERIFY failing early in start() leaves only part of the state built. Resetting the members to null matters too, since one test object runs many test functions in sequence.

The build probably needs sim_window.h and any matching source added to the test target, and SIM_PATH must still be visible where start() now lives; that needs a look. The includes here that served only the moved code, such as QTemporaryDir, QProcess or QFile, may become unused.

For tests, the existing end-to-end cases are the check: they should pass as before, and one that deliberately triggers a message box should still fail in cleanup with that box's text. A second test class built on the base would confirm it works outside this file.